Every caller that wants to know whether the JIG is free compares CurrentJob against the magic string "NONE". The same spelling is repeated in UI handlers, the CLI session, the job endings and the tests, so one typo could quietly break the busy guard. I want "no job running" to be a named state of CurrentJob, checked and set without a string literal, with the keyboard-job tests asserting it that way.

Right now CurrentJob is a string-holding object with Is, Set and Get. Whether anything is running is decided by Is("NONE"). That check guards CBox_SelectorClick, SelectMode, the READ, WRITE and CheckConn buttons, FormCloseQuery, the ITE Finish helper and the CLI Status. Job endings such as EndAfterItsFailureMark, EndBackupRead and IteWriteJob's hand-on path all do Set("NONE"). The sentinel spelling is the whole contract, and nothing in the type says it is special. Rather than just hoisting the literal into a constant, I'd give CurrentJob Idle() and SetIdle(). Callers then can't compare against the wrong text, and the type can change how it stores the idle state later. Get() becomes Text() for the "JIG is busy (…)" notes, so it reads as display text and not as a state to compare against.

Every use has to move together: the UI handlers, the session, the ITE and backup code, the comments that say CurrentJob "NONE", and the fake jobs in the tests that end with SetIdle(). In this keyboard test, the exit path and the lost-JIG path should still assert that the job is idle once it ends, with the window hidden, the selector enabled, the driver closed, and the outcome Succeeded or Failed respectively.